When I press a dialog's colour button, the colour window opens or retargets but can stay hidden behind the dialog or other windows, so I can't see or use it. An explicit colour request should bring the colour window to the front as the active window. Retargeting that follows a selection change should not move it.

In the points dialogs, TPtListDlg::CmColour and TManyPtDlg::CmColour call ShowColourWindow with a target and change code, then set the usesColourWindow flag. ShowColourWindow only points the window at a new target. It does not raise it, so the window can stay behind the open dialog. The same holds for every dialog that has a colour button, and for the element-colour menu command. I am adding a window method, BringColourWindowToFront, that raises the colour window only when ColourWindowOpen() is true. Each explicit colour action calls it right after showing the window.

I keep the raise out of ShowColourWindow itself. Some callers retarget on selection changes. TBodyDlg is one: it gets split into a show helper plus CmColour so that only the button raises the window. Raising from those paths would steal focus while the user is browsing a list. A test should check that the button makes the colour window active, and that a selection-driven retarget leaves the window's z-order unchanged.